Two things are missing from the program's startup and login. The database file and the settings file keep whatever access rights they were given, so other users of the same computer may be able to read them. Neither file should stay readable by other users, and the user should be told when this cannot be changed. Also, damage in the documents' indexes, which no account read goes through, is not caught at login. The main window opens, and the damage only shows up later when something is written. Such damage should stop the login with the usual advice, before the user can type anything.

Today demarrer makes the process non-dumpable, removes leftover export files and creates the database when it is missing. It then checks tables, columns, length, small tables and that the file can be written, on a thread while the login dialog is built. File rights are never touched. I am adding ReserverFichiersSecrets, which calls ReserverAuProprietaire on the base and on the settings file, following links. When a file cannot be restricted, it shows a non-fatal message with an Ok button and an error icon, because an unrestricted file is still usable. Before that, a database password setting that cannot key a file should end the program right away.

For the indexes, a full check is too slow to add to the dialog's startup checks. I run it beside the password check and keep its result in a std::future<QString> member, m_index. afficherPrincipale takes the result if the future is valid. Otherwise, for example with a passwordless account opened at startup, it runs the check there, turning ErreurBase into a message. It also binds the session keys to the base path if they are not bound yet. Because the future uses the session's keys, I declare it beside m_lecture so it goes before the context. Tests should cover a zeroed index page at login in both cases and confirm the file is unchanged. They should also check the files' modes after startup and the message shown when restricting fails.